The context test rig does not register the frame hider's command executor, so game-context save and load never cover whether frame layers are visible or whether "HideFrames" is enabled. Tests should prove that this state survives a save and reload.

When a scenario reader is present, the rig builds and registers a run of game holders: variables, CPCE, the user-command executor, audio, select, click-wait, auto-click and others. The frame hider is not among them, so its state never reaches a snapshot. To fix this I am giving the rig a small LayerManager of its own holding layers 1 and 2. Each is a plain visible component wrapped in a ManagedGlobalLayer. The rig also needs a QelFrameHider, a "HideFrames" UserCmd, and a FrameHiderCmdExecutor wired to all of them, registered under "FrameHiderCmdExecutor" right after "AudioManager". I keep the layer manager separate rather than reusing a shared one, so the executor's layer ids stay isolated. The rig struct holds these as members so the tests can reach each part.

The registration-order test has to list the new name in its exact place. The round-trip test should turn visibility off and disable HideFrames, save, flip both back, and reload. After the reload it should find the executor not visible, the hider hidden, and the command disabled. The fuzz corpus writer should also add frame layer 1 and set the same state, so the corpus covers this part of a saved context.